When the spool's records have to be read back into memory, the read happens on the calling thread. If the state folder hangs, the whole store hangs with it: the watch loop stops answering and nothing else moves. Reading the spool back should never hold up the caller. Appends made while a read is waiting must still be kept. Each read must return exactly the records appended before it was asked for, in order, and the next read must carry on from there. Shutdown with a deadline must still return on time even if a read is stuck, and it must keep the run's lock.

Today `Spool::readFrom` takes a position, a byte limit and an out-parameter for the next position, and returns the records directly. `RecordStore::refillFromSpool` calls it from the watch tick whenever the store is spool-only, not hung, not failing, and holding less than half its memory bound. The spool already has its own thread draining a queue of Append, Delete and Forget commands, but reads bypass that queue and touch the segment files on the caller's thread. A state folder that hangs therefore freezes the main loop exactly when the store is trying to recover.

I want reads to become another command on the spool's thread, with a callback that receives the records and the position after them. I'd rather do this than spin up a separate reader thread. Queuing behind the appends gives ordering for free: by the time the read runs, every append asked for before it has reached its segment. The command also snapshots which segments exist and how many bytes each held when the read was requested. That way, appends that land while the read waits in the queue or on a hung disk are not picked up. The reader takes only whole frames, so a partly written tail stays for the next read.

The callback runs on the spool's thread, so `RecordStore` has to carry the result back itself. I'll pass the records through a shared struct under a mutex of its own, so the race detector can see the hand-over, post to the application object, and guard the store with a `QPointer`. The watch tick must also stop starting a second refill while one is in flight, so I'll add `m_refilling` to its condition. The store's constructor gains the spool's own file calls so the spool can be driven through them.

Shutdown is the delicate case. If `finish` is called while the thread sits in a hung read, it must give up within its deadline, return false, and leave the lock file in place. The abandoned thread should complete the read when the disk comes back, call the callback, and start nothing after that. This is probably what the new `keepNothing` and `ended` state in `Shared` is for. Code on that std::thread also avoids `QRegularExpression` when parsing spool file names, because of the MinGW thread-exit crash.

For the test, the `SpoolCalls` double gets a `readAt` override that blocks on a condition variable for paths ending in ".spool" while reads are held, and counts finished reads. A small collector gathers the callback's results under a mutex.

The test appends 1 to 300, holds reads, and asks for a read. It checks that the call returns in under 50 ms and appends 301 to 310 meanwhile. After 200 ms nothing should have arrived. Once released, the first read must return exactly seqs 1 to 300, ending at segment 1 at the summed frame sizes. A read from there must return 301 to 310 and end at `nextAppendAt()`. Finally, with reads held again, a pending read plus `finish` with a 500 ms deadline must return false within a second and keep the ".lock" file. After releasing, the read count must rise and the callback must arrive, followed by a short wait so the abandoned thread is seen to begin nothing more.